In the composer, the text field, the attached-photo bar and the "보내기" button are kept up to date by two separate handlers, one for draft changes and one for photo changes. Yet what the button shows depends on both. I want a single update path for this content so the pieces cannot drift apart. I also want the trivial one-line size and accessor overrides defined where they are declared.

Right now the Composer constructor connects `RoomState::draftChanged` to `followDraft` and `imageChanged` to `followImage`, and calls both once at startup. `followDraft` pushes `m_room.draft()` into `m_field` and sets the send button's visibility from `canSend()`. `followImage` loads the photo bytes (or an empty array) and shows `m_photoBar` only when an image is present. `canSend()` probably looks at both the draft and the photo, since a photo can go out with the draft as its caption. Splitting the refresh by signal means each handler has to remember the shared button. I will fold both into one `followContent` that sets the field, the photo, the bar and the button in one pass. Both signals and the constructor then use it, and its header declaration replaces the old two. Re-setting the draft when only the photo changes should be harmless, but I still need to check that `setDraft` leaves the cursor and preedit alone when the text is unchanged.

While I'm in this code, I will move the one-line bodies inline into their headers: `ComposerField::minimumSizeHint`, `RoomTitleButton::minimumSizeHint`, `BannerView::sizeHint` and `Workspace::sheet`. They behave the same afterwards. A test should attach and remove a photo with an empty draft, then type and clear text with a photo attached, and check the button and bar visibility after each step.